Closing a dialog closes whatever dialog currently holds its id, not the dialog itself. When a modal dialog is waiting for its result and another dialog is opened under the same id, the wait's auto-close takes down the newcomer instead. The result is a vanished dialog that should still be on screen. A dialog should be closed by identity. Asking to close a dialog the application no longer holds should do nothing and report false.

Today `TandryAppBase::CloseDialog(Dialog*)` just forwards `dialog->id` to `CloseDialog(int)`. The host interface `Dialog::WaitForResult` uses also takes an id, and the wait calls `host->CloseDialog(id)` when autoKill is set. `AddDialog(id, dialog)` first closes whatever sits under that id. That means a replaced dialog can still be alive inside a nested wait until the outermost step deletes it. When its wait ends, closing by its id hits the replacement. A dialog added under an id other than its own `id` member also can't be found through that member.

I'll look the pointer up in `mDialogMap` by value and close under the key it was actually stored at. If it is null or absent, I return false. `AddDialog` already runs the same search for its duplicate check, so I'll share one helper between them.

The host interface should take a `Dialog*` instead of an id. Its override in the widget host test double should record `dialog->id`. The app declaration has to flip which overload is the override. `WaitForResult` should pass `this`.

Tests should pin down four things. Closing a replaced dialog returns false and leaves the namesake registered, modal and not queued for deletion. A dialog added under a foreign id closes. Null returns false. A nested wait whose dialog is replaced mid-wait ends with result 0, and the namesake stays up.